When SUS304 is picked as the well's protection-tube material, the allowable-stress box stays empty and a range message appears. This happens because the shipped material tables hold no allowable-stress fits. The density and Young's modulus already fill in correctly. Once the tables carry a stress fit for SUS304, picking that material should fill the allowable stress in N/mm² to one decimal, with no message. The sheet's auto-fill test should expect this shipped value and should still check a known fit on its own.

The WellMaterial test in TwSheetAutoFill currently expects the shipped tables to have no stress fit for SUS304. After selecting the material it checks that txt許容応力 is empty and that exactly one message was raised. It then sets a fit by hand, writing only the first three entries of gMaterial(sus304, 4, …) as -200, 800 and 14. It double-clicks the box, expects "137.3", and restores those three entries. With a real fit shipped, the first part is wrong: the box should hold a number and no message should appear.

For the shipped case I do not hardcode a figure. The expected text is the estimator's own result, EstMaterialAllowStress(sus304), multiplied by 9.80665, rounded to one decimal and formatted with PlainNumberText. This matches how the Young's modulus check is written just above it, so the test follows the data if the fit is retuned. The messages list must now be empty.

The hand-set case needs more care. Once the row holds a real fit, the entries after the third probably carry further fit terms. Overwriting only three of them would leave those terms in place, and the result would no longer be the flat 14 kgf/mm² that gives 137.3 N/mm². So I save and overwrite six entries, indices 0 to 5, with -200, 800, 14 and then three zeros. I restore all six afterwards so later tests see the shipped data. Whether six is the full width of that row still needs a check against the table layout. The rest of the test stays as it is: the unit switch to kTwKgfPerMm2 and the Young's modulus check on clicking the label.